When a download or a launch fails, the setup window shows the error text in English even when the interface is in Russian. The only texts are one fixed English table of internet and download-engine errors, plus the system's own messages. Windows should show the error in the interface language, with the error number beside it. A package resource module in Russian or English should fall back to the program's table for that language. When there is no text in that language, the window shows the bare number. The log must keep the English wording so reports stay comparable.

Today GetInternetErrorText holds a local table that pairs codes with English sentences. It covers the WinINet-style 12xxx numbers and the engine's own 0xE00000xx results. The number is formatted in hexadecimal for codes at or above 0xE0000000 and in decimal otherwise, then appended in parentheses. For codes above 0 and below 4096 that the table misses, it falls back to strerror_r. Anything else comes back as the number alone. Every caller gets that English string, windows included, so a Russian interface shows English errors. The texts also sit in code and not in any string table, so no language can supply its own.

I want to move these texts into the string tables, keyed by ui_text::ErrorTextId(code). The other tables already put the 12xxx and 0xE00000xx numbers in directly, and wrap errno values with SystemError, so the helper probably keeps those numbers as they are and moves small errno codes out of the way of ordinary string ids. The Russian built-in table gains the error texts plus a list of common system errors. The English module has to carry the same entries, including system ones such as ENOENT. I still need to check that the English table gets them.

There are then two functions. GetInternetErrorText stays the log's voice. It looks the id up in EnglishResourceModule()->strings whatever the current module is, and keeps the strerror_r fallback and the number-only fallback. A new GetUiErrorText calls LoadUiStringInUiLanguage, which already handles a package module falling back to the program's table of its language. If that yields an empty string, the window shows the bare number. I do not let the window fall back to strerror_r. Its text follows the C library's locale, not the interface language, so a German package module would get a mix of languages. The number alone is the honest result. Formatting the number is shared between both functions, so I pull it out into a small helper in an anonymous namespace.

Code 0 is an edge case. Both functions use no table text when the code is 0, because the id for 0 probably collides with some unrelated string, and an error of 0 must not print such a text. Other cases to keep in mind are a system error missing from the Russian list, which should show only its decimal number, and an engine code missing from every table, which should show only its hex number. Callers that put an error into a window need to switch to GetUiErrorText, while logging calls stay on GetInternetErrorText. I still have to go through the call sites.

A test should switch resource modules and check what GetUiErrorText returns in each case. With the built-in Russian strings it should give the Russian text with the number, for both an engine code and ENOSPC. A missing 12xxx code and an unlisted errno such as EXDEV should give the number alone. A Russian or English package module without error texts should fall back to the program's table of its language. A German module should give only "0xE0000018". In every one of those states, GetInternetErrorText(0xE0000018) should still return the English sentence, so the log is shown not to depend on the interface language.